Some file names on Windows carry unpaired surrogates, which are not valid Unicode. The program needs to keep such names exact so the files can still be opened. Those same names also reach the window title, the status panels, the recent-files menu and message boxes. Anything shown to the user should be well-formed text that reads sensibly there. Ordinary names should look exactly as they do today, and the exact name should still be used wherever the file itself is handled.

Right now MainWindow passes every string through Wide on its way to the system: setTitle, setPanelText, the captions in setRecentMenu, and the text in showMessage. Wide is becoming a lossless UTF-8 to UTF-16 conversion built on ToUtf16, which keeps lone surrogates. That is right for paths handed to the file system, and the file-drop block now uses the same conversion. It is wrong for text a person reads, because a window title, status panel, menu item or message box would receive ill-formed UTF-16.

I don't want to make Wide lossy again, because that would break opening such files. I'll add a display variant, WideForDisplay, that runs ToUtf16 and then ForDisplay, and use it only where text is purely shown. ForDisplay probably replaces or marks unpaired surrogates; I still need to check its exact output. Well-formed text should pass through unchanged. The caption in showMessage stays on Wide because it is the constant text::kAppName. One consequence needs a look: panelText reads the panel back, so it will return the display form rather than the original string. I should check that no caller compares it with the path it set.

Tests should pin down three things. A name containing a lone surrogate still survives Wide unchanged. WideForDisplay of that name contains no unpaired surrogate. WideForDisplay of ordinary text, including characters outside the BMP written as proper pairs, equals Wide of the same text.